The reconstruction refuses any series longer than 2^20 points, even when the machine has room for a much longer one. It should accept series as long as its internal transform grid can be indexed with an int, and leave memory as the real limit. It should also be possible to reconstruct from an already prepared series and get back the chosen misfit weights.

Right now kMaxReconPoints is 1 << 20, and the comment ties that to a 2^20-point transform grid. That cap is arbitrary. What actually limits us is that the grid, rounded up to the next power of two, has to fit in an int. So I'm raising the constant to 1 << 30, and the comment will say that memory usually refuses far shorter series first, pointing at prepare_series. I'd rather not keep a smaller hard cap here, because it would encode a guess about memory that depends on the machine. An allocation failure should probably come back as a Status from prepare_series instead of crashing. That needs checking, along with any place that computes the grid size or multiplies point counts in int arithmetic.

I'm also adding a recon overload that takes a PreparedSeries& plus bndwdth, freq0, iconstr, rsig and the MisfitWeights out-parameter, and for that I include recon/recon.h. Tests should pin three things. A series of exactly kMaxReconPoints is accepted or cleanly refused for memory. One point more is refused. The new overload gives the same rsig and weights as the span-based call.